The call inside VornConvertPixel wraps in a way that doesn't match how the project's formatter lays out code. Neighbouring SIMD kernels and tests have the same drift. A formatting check would flag them, and stray reflows show up as noise in later reviews. I want the line reflowed to match the formatter, with no change in behaviour.

VornConvertPixel passes luma, cb and cr to VornYuvToRgb12 along with three VornCurrentOffset lookups for red, green and blue at the pixel's x parity. The argument list overflows the column limit. The current wrap puts the red and green offsets on the first line and blue alone on the continuation. That is not the break the formatter chooses: it keeps the red offset with the leading arguments and moves green and blue to the aligned second line. Nothing is wrong with the logic. The layout just isn't what the formatter produces.

I'll let the formatter decide and not hand-pick a break. A hand-picked break would drift again on the next run. The other files with the same drift, the AVX2 kernels and the YuvToRgb tests, get the same reflow so the tree stays consistent. Argument order and values stay exactly as they are, so no new test is needed. The existing exhaustive reference and kernel comparisons in the YuvToRgb tests should pass unchanged.